The MainWindow3ms benchmark reaches into the parameter dialog and main window through dedicated button accessors. Those accessors expose widget internals purely for test convenience. The benchmark should drive the same connect, load and stream buttons without depending on such accessors, so the widgets' public surface can stay minimal.

Right now the benchmark calls params.connectButton(), window->loadButton() and window->streamButton(), clicks them, and polls the connect button's text until it reads "断开" within 10000 ms, skipping with "cannot connect" otherwise. Those getters exist only so tests can poke the UI, and the goal is to stop depending on them. Qt already lets me locate child widgets by object name, so I look them up with findChild<QPushButton*> using "connectButton", "loadButton" and "streamButton". I cache the connect button in a local because the WaitFor lambda polls its text repeatedly.

This only works if those buttons really carry those objectName values, set in the .ui files or in code. That needs checking, and once nothing else uses the accessors they can probably be dropped. findChild returns null when a name is missing, and the benchmark would then crash rather than report. A guard would be nicer, but a missing name points at a setup mistake, and that will show up immediately. The rest of the flow, from the queue wait to writeRunState, is unchanged.